The album folder checker in the test support code assumes every album entry is a bare recipe code. Albums can now carry a caption after the code, separated by one space, as in "E07-G03-F12-M01 好的". Against such an album the checker is wrong in several ways. It expects the wrong file names, it judges animation from the whole entry, it checks outlines the caption stroke makes meaningless, and it expects an ASCII list file. It should accept correctly exported captioned albums so the end-to-end tests for captions can rely on it.

Right now `StoreFiles` builds the expected pictures straight from `album.codes`. `IsMoving` searches the whole string for "-M". For the custom preset, the file name is the code plus ".png" or ".gif". Each picture gets a fixed outline expectation: 1 for the WeChat main image and Telegram stickers, 0 for WeChat thumbnails, and `filesOutline` decides it for custom folders. At the end the checker joins the codes with CRLF and requires 专辑清单.txt to equal that text byte for byte. All of this assumes an entry is a code and nothing else.

When an entry has a caption, each of those assumptions fails. I'll split an entry at its first space. `CodePart` returns the code and `HasCaption` tells whether anything follows it. `IsMoving` then looks only at the code part. That way a caption that happens to contain "-M" can't make a still picture look animated.

The outline is harder. The checker decides whether an outline exists by looking at whether the picture's rim is white. A caption's stroke also lies at the rim, and it is white or dark depending on its style. So for a captioned entry the rim tells me nothing about the outline. Rather than model caption styles in the checker, I'll pass -1, the existing "don't check" value already used for covers, icons and banners. `OutlineOf` keeps the wanted value for bare codes so they are still checked as strictly as before.

For custom-preset file names, the caption becomes part of the name. Windows refuses some characters in names (\ / : * ? " < > |), so the expected stem replaces those with "_". The strings here are in code page 936, and a GBK trail byte can have the value of '\' or '|'. A plain byte-by-byte replace would corrupt such a character. So `FileStem` treats a byte in 0x81–0xFE as a lead byte and copies it together with the next byte unchanged, as long as one remains. An entry that ends on a lone lead byte falls back to the single-byte path. I'm assuming the exporter names files exactly this way; that still needs a look on the exporter side.

For the list file, bare codes keep the old exact ASCII text, one entry per CRLF line. With captions the file is UTF-8 after a byte-order mark. That matches the album writer, which now passes its text through `ListFileBytes`, and the reader in the private-app-data helper, which converts a BOM'd file back to the code page. `ListBytes` builds the CRLF text. If any byte is at or above 0x80, it converts the text from 936 to UTF-16 and then to UTF-8 with `MultiByteToWideChar` and `WideCharToMultiByte`, and prepends the mark. I could instead decode the file and compare in the code page, but comparing exact bytes also pins down the mark and the encoding, which is the point. This needs `<windows.h>` in this file. The failure message should also say "entries" instead of "codes".

The checker's own behaviour should then be pinned by the captioned-album command test. That test uses several cases: the same code with two different captions, captions next to bare codes, and entries given as quoted arguments or as lists saved in GBK, UTF-8 and UTF-8 with its mark. Each should yield a folder the checker accepts, with a list that reads back as the same album. The existing bare-code tests must keep passing unchanged, which confirms the ASCII path and the outline checks still hold.